A socket object that uses a socket pool holds a raw pointer to that pool. If the pool is owned by shared pointers and is freed first, any later connect, send, close or state query touches freed memory. Such sockets should notice the pool is gone and act as closed.

Right now TThreadedSocketPool is a plain interface. TBaseSocket keeps pool_ as a bare pointer and calls GetSocket, ConnectSocket, ListenSocket and DisconnectSocket on it directly. It also uses raw_, which the pool owns. Nothing tells the socket when a shared-owned pool has been destroyed. To let objects find that out, I have the pool class inherit std::enable_shared_from_this<TThreadedSocketPool> and add <memory>. A TBaseSocket can then call weak_from_this() and keep a weak reference. I do not switch every caller to std::shared_ptr, because pools that are owned some other way must keep working. For those, weak_from_this() is expired from the start, so the socket treats them as living on the owner's promise to outlive it.

There are two edge cases. First, weak_from_this() works only after the pool is already held by a shared_ptr, so a pool constructed and then wrapped later counts as not shared. Second, once the pool expires, raw_ must be treated as gone along with it. Tests should destroy a shared pool and then call Send, State, Close and Connect, expecting -1, ssClosed, or nothing to happen. They should also confirm that a pool not held by shared pointers still works.